PlatformReadRegularFile has its own copy of the logic for reading a whole regular file: its own open, FIFO guard, size check and read loop, kept apart from what the loaders use. One reading routine should serve both, so the rules stay consistent. A folder must be reported as "not a regular file", which the image loader cannot tell apart today.

PlatformReadRegularFile opens with O_NONBLOCK, uses fstat to refuse anything that is not a regular file, checks st_size against maxBytes, then reads in a loop and keeps what it got if the file shrinks. PlatformReadWholeFile does much the same through PlatformOpenFileToRead. Its OpenRegularFile turns a non-regular file into a fake errno (EISDIR or EINVAL) and reports it as kCannotOpen, so callers cannot say "not a regular file". Its short read is a single PlatformReadBytes compared against the size, so the bytes it did get are not trimmed or reported.

My plan is to give OpenRegularFile an optional regular flag. PlatformReadWholeFile can then report a separate kNotRegular problem, and on a short read it will loop with PlatformReadSome and trim *bytes to what it read. PlatformReadRegularFile then becomes a thin mapping from the problem to the message. kShortRead counts as success, kCannotOpen keeps the ENOENT-means-empty rule, and kSizeUnknown falls to "not a regular file". That last mapping is probably fine, but it is worth a look.

The errno read in the kCannotOpen case comes after the call returns. I need to make sure close is not called on that path, so errno is still the one from open. LoadImageFile needs a kNotRegular case. Other callers of PlatformReadWholeFile still need checking for the switches that now see the new value.

Tests should cover:
- a missing file gives an empty reason;
- a folder and a FIFO give "not a regular file" without blocking;
- a file of maxBytes + 1 bytes gives the "larger than" message;
- a normal file reads back exactly.